The admin tool reads only the office database connection from the configuration file. The sync upload and import commands, and initialising the central tables, also need the central server's connection, kept in the same file. That connection should come from the file's `<central>` element, with the same rules as the office one.

Today ConnectionSettings::FromConfigFile always selects /configuration/database. A relative "file" is resolved against the configuration file's folder. When the node is missing, the error names that fixed path. AdminDatabase::Resolve feeds it the --config value or DefaultConfigFile. Nothing can point at a second connection, so a central server named in the same file is unreachable. I could write a separate reader for the central element, but that would duplicate the attribute parsing and relative-path handling. Instead I'll let the caller name the element, defaulting to "database" so existing callers stay unchanged.

The error message should print the path actually looked up, so a missing central element reports /configuration/central. Resolve gets a matching element argument. The config-file choice it shares with ProgramFolder is factored into ConfigFile. A test should run init-db --central and sync upload/import against a config holding a SQLite office and a PostgreSQL central, and should also check that a missing or unreachable central server is refused.